The watch page of each round is built from the one-shot compile command's run and the watch options. It should instead come from the shared source session, the same analysis every command uses. A round whose sources cannot be read should still show an empty line and the reason.

Right now `round_page` takes a `CompileRun` and the `WatchOptions`. It builds a `ReportInput` through the report command's `report_input_of`. When `run.checked.failed_status` is set, it clears the sources and adds `run.checked.problem` as a note. This header therefore depends on both the cli compile command and the watch command's header. `compile_sources` now returns a `Result<CompileRun>`, and a run that failed to read has no session at all. So the page has to take the `Result` itself and branch on `ok()`.

The success case goes through `report_input_of(session, diagnostics)`, which shows the read-on model. The failure case builds a bare `ReportInput` over an empty `TrackGrid`, with the failure message as its one note. The watch options are no longer needed. The includes become outcome.h and compile_run.h, and the `Watcher` passes `made` to this function.

Tests should pin down two things. A round with unreadable sources yields a page with an empty line whose notes hold the failure message. A readable round with errors still shows the read-on model together with its diagnostics.